Typing a letter while the file list has focus does nothing useful today. A normal Windows list jumps to the next name starting with that letter, ignoring case and wrapping to the top. The file list should do the same, so users can reach files quickly from the keyboard.

The file list keeps no strings of its own. It draws, tips and answers from the names the window holds in list_items_. That means the listbox's built-in typing search has no text to match against. ListProc already subclasses the list to answer text queries, so I'll catch WM_CHAR there. I'll take only characters above space, so control keys and space still reach DefSubclassProc, and I'll hand the letter to a new member, GoToNameStartingWith. It starts from the item after the caret index, or from the second item, reaching the top last, when LB_GETCARETINDEX is negative. It walks round through every item and compares first letters after CharLowerW on both sides, skipping empty names.

On a match it clears the whole selection, selects that item alone, and sets both the anchor and the caret there. Setting the anchor matters so a later Ctrl or Shift click extends from the new item. When nothing matches, nothing changes. The test should cover several things: mixed case, repeated letters cycling through matches, wrapping to the top, a letter with no match leaving the selection as it is, the caret following the selection, and a Ctrl-click afterwards adding to the selection.